When Windows ends the session while the program is running, any message box it raises during shutdown waits for an answer that never comes and holds up the logoff. I want a way to suppress boxes for the end of the session, answering them as if OK was pressed, so the shutdown is not delayed.

Message boxes already go through a replaceable presenter. SetMessageBoxPresenter installs one and returns the previous presenter, and nullptr restores the system's boxes. What is missing is a presenter that shows nothing. At the end of the session nobody is left to click, so a box has to be dropped. I answer IDOK because that is the neutral acknowledgement a plain informational box would get. I make the presenter a scoped object that installs itself in its constructor and puts back the previous presenter in its destructor. Copying is deleted, so the install and restore stay paired and nesting unwinds in the right order.

The end-of-session handler still needs a look so I can place one of these objects around the work it does there. One example is giving back the screen-saver hold. A test should pin down that while the object lives no box appears and the caller gets IDOK, and that the previous presenter is active again once it ends.